When the module stream is open and an exchange with the module fails, the distance plot still records a sample. It treats the failure as a zero reading and ages the series as if a cycle had happened. A failed read is not a measurement. It should leave the series unchanged and send nothing to a connected logging client, so the recorded data reflects only real answers.

Today measureDistance first restarts the cycle timer, ages every entry in itsTimeSeries and prepends a fresh zero age. Only then does it build a GetObjectsCommand and call execute on the module stream. When the exchange fails, the command keeps its zero record, and that zero goes into the raw series and onward to a logging client. The median hides a single zero, but the raw series and the log still carry a fake sample. I want to run the exchange first, through readFrom, and return before any series or timer work when it reports failure. Test-data replay stays as it is when no stream is open.

The plot test has to change. After an answered 500 and then a failed exchange, the newest raw sample must still be 500, not a fresh zero. The logging test should check that a failure sends no record and that the next successful cycle sends one again straight away.